Tool windows such as the statistics window widen themselves in FitColumns so that all columns fit, but a window that already sits near the right edge of the screen can grow past it and end up partly off-screen. After growing, it should stay wholly on its screen's available area.

ToolWindowPosition already clamps a position. It puts the window beside the viewer at an offset, then limits x and y to between the screen's left/top edge and the right/bottom edge minus the window size. FitColumns only resizes. It computes the needed width, caps it at the screen's available width, and calls resize, but it never moves the window. Growth to the right therefore pushes the frame off the edge. Rather than duplicate the clamp, I'll split it into OnScreenPosition(screen, window rect) and have ToolWindowPosition build the proposed rect and delegate to it. FitColumns then moves to that position after resizing. It does this only when a screen exists and the window is visible, and it uses frameGeometry so the decorations count. If no growth is needed it returns early.

Tests should pin down two cases. A 410-wide rect at x 1300 moves back to 1190. One at 700 stays where it is. The dialog test should also check that the frame ends up inside the available area.